The playlist is both the data model and the on-screen control, and its groups and rows are controls too. Any test or background code that only needs tracks, groups and rows has to create a full UI control tree, with canvases, control lists and control IDs. Worse, a loader thread builds whole groupings of control objects. I want the playlist, its groups and its rows to be plain data objects, created directly, that know nothing of painting or input. The playlist view should show them. Grouping behaviour must stay the same: the same groups, the same row order, the same removal and regrouping results.

Today TVPlayList derives from TSmartCtrl and is made through TSmartCtrl::Create with a creation key. BuildGrouping makes each TGroupData through the same factory. Committed groups live in a "Groups" control list on the playlist, flagged clManual. Each group keeps its TItemData rows in its first control list: AddRow calls AddItem, RemoveRow deletes by IndexOf in Controls(0), and SortRows pulls every control out, sorts it and adds it back. The grouping test follows that shape. It checks Parent(), scParentList, a null Canvas(), empty scLists and a "TItemData" ID prefix, and it uses TControlRef to see that a removed row, and later the kept row after a regroup, has been freed.

I want the model out of the control framework. It should not just hide behind it, because BuildGrouping runs privately on a loader thread, and making control objects there mixes UI machinery into work that is meant to be plain data. So TVPlayList becomes an ordinary class. It gets an explicit constructor taking the session, a virtual destructor, copying deleted, and a ControlID accessor for the view. Groups become std::make_unique objects. Each group owns its rows in a vector of unique_ptr. RemoveRow finds the row by pointer and erases it. SortRows becomes a member that reuses SortOwned. The generic SortControls helper then has no users. I could keep the groups as controls and only move the rows out, but that leaves half the coupling in place and makes ownership uneven.

Some things have to move with this. CommitGrouping currently calls Reset() first because hover and focus may point into what gets rebuilt. With no control state in the list, that job probably belongs to the view, and it still needs a look so that stale hover or focus pointers do not survive a regroup. The cover-thread tests place groups with SetTop and SetHeight to say what is on screen. They need another way to mark a group shown or hidden, such as a hook the walk can ask, since groups no longer have geometry. Every test fixture that creates a list switches to std::make_unique.

Edge cases: removing a row that is not in the group must still return false. Reserving rows has to work on the vector, not on a control list. A regroup still clears tdItemData on every track before it hands out new rows. Freeing old rows must not leave a track pointing at a dead row.

TControlRef is gone for these objects, so the test should check the links instead. Every group's gdPlayList is the list. Every row's idGroupData is its group. Each row's track points back through tdItemData at that row, and its tdPlayList is the list. There are three linked rows at first. After the first track is removed, the first group holds one row, and that row is the second track's. Two linked rows remain before and after regrouping. LastGroupData still ends as group "B".